The player's OpenGL video surface is compiled straight into the program, so the program carries the Qt OpenGL widget code and its GL dependencies even on machines that will only ever draw in software. That surface should live in a separately built module that the player loads only when it actually starts the OpenGL renderer. If the module is missing or won't load, the player should log why and carry on with the software renderer. Choosing a renderer, including the check for GL support and a software rasterizer, must work as before without loading the module.

Today the player includes the GL surface header directly. It calls the static CMpvGlSurface::Probe to decide between OpenGL and software. In StartRenderer it constructs CMpvGlSurface with new, then sizes it and connects its frameRendered signal by member pointer. resizeEvent calls setGeometry on it because it is a QWidget. The surface also fetches the mpv API itself through MpvLibrary::Get(). All of this ties the program to the concrete class, so it cannot be built into a separate shared object.

I'll have the player hold a GlVideoSurface pointer, an abstract interface, and reach the concrete surface only through a loader, GlSurfaceModule. The loader creates the surface through an exported C factory and reports a load error. The player can't name the concrete type, so it can't use a Qt signal connection or treat the surface as a widget. The interface therefore exposes Widget() for geometry and OnFrameRendered taking a callback, which the surface wires to its own signal. I pass the player's api_ into the factory rather than letting the module call MpvLibrary::Get(), so the module doesn't lean on a program-side lookup. The probe moves into GlSurfaceModule. Deciding whether GL is usable must not load the module, or the software path would pay for it anyway.

The new edge case is Create returning null. I'll warn with the load error and fall through to the same software fallback used when IsReady is false. The requirement that the surface dies before the mpv handle stays as it is. The player header's forward declaration changes, and the live test switches to GlSurfaceModule::Probe. That test should still find the xcb platform and a software rasterizer under Xvfb. A test where the module cannot be loaded and the player falls back to software would also be worth having.